Hostile or damaged images can make the image decoding go past the memory it owns. An SVG that ends inside a "url(#id" with no closing parenthesis, or that fills a shape with a gradient of fewer than two stops, has the parser or rasterizer read beyond its buffers. A JPEG whose Huffman table declares more than 256 codes has the decoder write beyond its table. Such files should decode without touching memory outside their buffers: a one-stop gradient paints as its single colour, a zero-stop one paints nothing, and a JPEG with an oversized table is refused.

Today ParseSvg copies the input into a buffer one byte longer than the data and puts a NUL at the end, then hands it to nsvgParse. DecodeSvg passes the parsed document straight to nsvgRasterize. DecodeRaster checks size and calls stbi_info_from_memory before anything else. Each of these trusts the third-party decoder to stay inside the input, and in three places it does not.

The first case is the SVG parser. When it meets "url(#id" without the closing ')', it keeps reading for up to 63 characters looking for one, and a NUL does not stop it. The second is the rasterizer. It treats a gradient with one stop as if that stop were 256 of them, which goes far past the gradient's allocation, and with no stops it reads a stop that does not exist. The third is the JPEG decoder. It writes a Huffman table's code lengths into room for 256 codes plus an end mark, without checking that the sixteen counts add up to no more than that.

I would rather not patch the vendored decoders, so I am guarding around them. For the SVG parser, I give the copy 64 bytes of ')' after the NUL, so the overlong read always finds a closing parenthesis inside the buffer. For gradients, I walk every shape's fill and stroke after parsing and before rasterizing. A gradient with fewer than two stops becomes a plain colour, or no paint if it has no stops, and I free the gradient. That free has to match how nanosvg frees gradients itself, which I believe is plain free. I still need to confirm that in its delete routine, because once the paint type is no longer a gradient, nanosvg will not free it again. One colour is also what such a gradient means visually, so the picture does not change.

For JPEG I scan the markers myself before stbi_info_from_memory runs, since reading the header already parses DHT segments. The scan has to find every DHT, including the ones between scans of a progressive image, so it must walk the entropy-coded data the way the decoder does. That means looking byte by byte for 0xFF, skipping fill bytes, and skipping the 0x00 stuffing and RST markers while inside a scan. SOI, RST and TEM carry no length. On EOI, a truncated length, or a length under 2, I simply give up and return true, leaving those cases to the decoder's own handling. Data that does not start with FFD8 is not a JPEG and passes. Inside a DHT I copy the decoder's loop: it keeps reading tables while the segment length says more remains, and a table's counts can run past the segment end. So each table's sixteen counts are summed, and anything over 256 returns false. Reads stop at the end of the data, where the decoder reads zeros, so a missing count adds nothing. The loop advances by 17 plus the code count.

Nothing outside this file needs to change for these guards. The separate packer work on inflate limits and the catch-all exit code is unrelated.

Tests should cover several cases. An SVG ending in "url(#abc" should decode cleanly, ideally under a memory checker. A one-stop gradient should fill with exactly that stop's colour, and a zero-stop gradient should leave the pixels transparent. A JPEG whose DHT counts sum to 257 should be refused, while one summing to 256 should still reach the decoder. A progressive JPEG with an oversized DHT after the first SOS should be caught, including when stuffing and restart markers come before that DHT. Non-JPEG formats such as PNG should be unaffected.